Converting high-resolution sound, such as 96 kHz or 192 kHz audio, to WMA or WMV fails, because the Windows Media Audio encoder refuses rates above 48 kHz. Such sources should convert cleanly, with the sound resampled to a rate the encoder accepts, as already happens with MP3 and AAC.

Today `soundFilters` adds `aformat=channel_layouts=mono|stereo` for the wma and wmv targets. That is because the Windows Media Audio encoder refuses more than two channels instead of naming the layouts it takes. The MP3 and AAC encoders do name what they take, so ffmpeg converts for them on its own. The sample rate has the same gap. The encoder also refuses rates above 48 kHz without offering alternatives, so a high-resolution source reaches it unconverted and the job fails.

I could add a separate `aresample` filter with a fixed rate, but that would upsample or downsample audio that is already fine. It is better to extend the existing `aformat` with a list of `sample_rates` at or below 48 kHz: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. ffmpeg then picks the nearest allowed rate and leaves sources at those rates alone. I'll update the comment to match.

Tests should pin the exact `-af` string for wma and wmv, including the case where the avi or audio-target `aresample` filter comes first. Ideally a 96 kHz source should end up at 48 kHz.